The standard errors the Tafel fitter reports for its fitted parameters (corrosion current, anodic and cathodic slopes, potential, limiting currents) are unreliable. The parameters differ in sensitivity by orders of magnitude, so the normal-equation matrix is badly conditioned and the variances come out as rounding noise. The reported uncertainties should be numerically meaningful.

Right now computeStdErrors takes A_ (J^T J over the n fitted parameters) and, for each k, sets g_ to the unit vector e_k and calls Tafel_solve(n). It reads delta_[k] as the k-th diagonal entry of the inverse and multiplies it by s2 to get the variance. It then converts to a parameter-space standard error with |value[k]|·scale[k], because theta holds logarithms except for Ekor. The trouble is that the diagonal entries of A_ span many orders of magnitude. An unscaled solve of a nearly singular matrix loses almost all significant digits, so the variances are noise and can even come out negative.

I plan to equilibrate first. For each a I form unit[a] = 1/sqrt(A_[a][a]) and scale A_ in place to D·A·D so its diagonal is 1. The solve then gives the inverse of the scaled matrix, and I recover the true variance as s2·delta_[k]·unit[k]². This is cheap symmetric diagonal scaling and leaves the existing solver untouched, so I prefer it to writing a new inversion. If any diagonal entry is not strictly positive (zero, negative or NaN), the scaling is undefined. In that case I return early and leave stdErrors_ as it is, which is probably its earlier initialised state, so I still need to check how the caller initialises it. Modifying A_ in place is fine only if nothing reads it afterwards, and that needs a look too. A test should use parameters with very different sensitivities and compare the result against standard errors computed independently at high precision. It should also check that a zero diagonal yields no update.